The helper checks each caller by reading that caller's files on its main loop. If those files sit on a file system that never answers, the helper stops serving everyone. A stuck check should be refused after a deadline while other callers are still served. Separately, a helper running as root whose own executable or folder others can change should say loudly that it trusts callers by program name alone.

Right now `start()` gives the listener a single accept check, `delegate->shouldAccept(c)`. That call runs `CallerVerifier::isTrusted` against the peer, logs any rejection, and otherwise records admission state, all on the main loop. The identity source reads the peer's executable and folder from the file system, so one peer whose files never answer blocks every other connection. I split the delegate into `verify(peer)`, which is the file-reading check plus its rejection log, and `admit(connection)`, which is the logging and state under `stateMutex_`. `shouldAccept` stays as `verify && admit` for existing callers.

In `start()` I register `verify` through the listener's peer check, which is meant to run off the main loop under a deadline. The accept check then only calls `admit`. That way admission state is still touched only where it was before, and the slow part can time out without leaving half-recorded state. Catching a stalled read inside the verifier would be the alternative, but it cannot bound a read that blocks.

When the helper runs as uid 0 and `ownIdentity().team` is empty, every caller without a team passes on its name alone. I log that as an error at startup.

The tests need to pin down several things. A hanging check is refused at the deadline and logged. Another peer is not closed while that check is still hanging. A late answer admits nothing. The peer handle is released either way.